Every entry window repeats its own handling of the requesting doctor's box: the lookup at Enter or button, the lookup before an action, and then the focus and S2 follow-up. The copies have drifted apart. All windows should behave the same way, and the logic should live in one place.

Each window builds a LookupBox whose callback runs lookUpDoctor with BeforeAction. Its cmdDocCode_Click runs the AtEnter lookup and calls took() when it succeeds. Then lookUpDoctor repeats the same steps: a doctor taken puts focus on the grid, otherwise focus goes to the code box, and the S2 entry shows when a doctor is taken or at Enter. The copies already differ. EntryLines::TakeDoctor calls setFocus without checking isEnabled. Window and ReturnWindow never show S2. I'll put the box, its callback and the Enter path into one DoctorBox in kit, and move the follow-up into one free function. The S2 frame and line become optional pointers, defaulting to null. This way the shared LookupBox stays generic and no doctor-specific code goes into it.

The constructor calls took(), because what the box shows at construction is what the window holds. Window loads its doctor later, so it must call letGo() straight after. The follow-up calls ShowS2NumberEntry even without a frame, so I still need to check that it accepts null pointers. A test should pin three things. A refused code at Enter keeps focus in an enabled box. A refused code before an action leaves S2 as it was. A disabled box never takes focus.